The startup tests wait for the program with a mix of unrelated timeouts: 15, 20 and 30 seconds, plus Qt's default for process start. On a loaded or slow build machine some of these waits run out before the program is ready and the test fails for no real reason. Other waits are longer than they need to be. The helper that checks whether the program has set up its own SIGTERM handling also lives only in this file, while other tests need the same check. I want one agreed readiness bound used throughout, and that check shared.

Today every wait in these startup tests picks its own number. `Program::run` gives `waitForFinished` 30000 ms. The lock-file waits in `secondInstanceRefused` and `uninstallSwitch` use 15000. The polling waits in `workspaceUnitsPolledAsSaved` and `corvaneKilledLoggedAndReplaced` use 20000, and the in-flight check uses 10000. The shutdown waits use 20000 in some tests and 30000 in others. Every `waitForStarted()` takes Qt's default. None of these values says anything about how long the program should take. They are guesses made one test at a time, and the low ones cause false failures when the machine is busy.

I want a single readiness constant, `kReadyMs`, used wherever a test waits for the program to start, reach a state, or finish. Every "is it up yet" wait then fails on the same bound. If that bound needs tuning for slow hosts, it changes in one place. I also pass it explicitly to `waitForStarted`, so the start wait does not hide behind Qt's default.

The `handlesSigterm` helper reads the `SigCgt` mask from the process's status file under `/proc`. It is the signal these tests use to know the program is up and will close normally. Other tests that drive misbehaving units probably need the same check, so I move it into a shared support header, `MisbehavingUnit.h`. I include that header here, and the constant probably comes from there too. I still need to check that the shared version keeps the same meaning: it returns false when the status file cannot be opened, and tests bit `SIGTERM - 1` of the mask. Keeping one copy avoids two copies drifting apart.

I am not replacing every number. The waits for the error-log line in `damagedWorkspaceKeepsOriginal` and for the child-process change in `corvaneKilledLoggedAndReplaced` keep their 10000. Those wait for the program to react to an event after it is already running, not for it to become ready. Folding them in would blur that difference. If they turn out to be flaky, that deserves its own look. The in-flight wait after adding a stall does become `kReadyMs`, because it is really waiting for the next poll to go out. The `qInfo` note about the 2000 ms shutdown wait in `sigtermWithUnsavableWorkspaceEnds` stays as it is. That test measures elapsed time itself and only needs the finish wait to be generous.

One edge case is in `Program::run`. On timeout it kills the process and returns an empty `Result`. With the shared bound, that timeout is now tied to `kReadyMs` rather than a fixed 30 seconds. If the constant ends up below 30000, a slow but healthy run could be cut off. I need to confirm the value is large enough for a full run, not just for startup. The same applies to the terminate-and-wait paths, which must still cover the program's normal save on close.

The tests themselves already pin down the behaviour. They check that start, lock-file creation, polling and normal exit each happen within the shared bound, and that `exitStatus` is `NormalExit` after SIGTERM. After the change they should pass unchanged on a normal machine. The main things to confirm are that the file still builds with the helper coming from the shared header, and that no local leftover clashes with it.